Any profile's `[global.env]` table sets environment variables for the run and its hooks. Once set, they also leak into option resolution. For example, a `RUSTIC_REPOSITORY` set there can redirect the repository. Profile lookup, credentials and forget grouping can change too. Variables from `[global.env]` should reach hooks and nothing else. Options should depend only on the environment the invocation started with.

Right now `profile_candidates` calls `std::getenv` for `XDG_CONFIG_HOME` and `HOME` to find the user's rustic config directory. The settings resolver, the credentials helper and `forget_criterion` also call `getenv`, for example for `RUSTIC_GROUP_BY`. Because `[global.env]` is applied to the live process environment, any lookup made after that point sees the profile's values. I could try to order every lookup before the env is applied, but that is fragile.

Instead I'll snapshot `environ` into a map as the first step of `invocation`. I'll add `startup_environment(name)` returning an optional, and route every option read through it. Here the XDG branch keeps its absolute-path check, and a missing `HOME` still falls back to an empty string. The hooks test should set `RUSTIC_REPOSITORY` in `[global.env]` and confirm init still creates the configured repository.